The spell battle tests check things a player never notices. They pin down which texture files the lives and spell labels load, where the loading picture sits in world coordinates, and that the orbs are the last entries in the object registry. Any harmless change to assets, layout or draw order breaks these tests even when the battle still looks and plays the same. The tests should keep covering what can be seen and played, and stop locking in these internal details.

The intro test for the spell battles currently compares `livesLabel->texturePath` and `spellLabel->texturePath` against fixed file names under "Resources/Animation/Text/". It then reaches into `BaseGameState::Registry()["GAME_OBJECT"]` and asserts that the orbs are the last `orbs` entries, meaning they are drawn last. The win/lose test asserts `loading->posX == 280.0 && posY == -270.0`. None of these are things a player can observe. They restate the implementation, so moving a label asset, reordering registration or nudging the loading picture makes the tests fail for no behavioural reason.

I'll drop those three checks and leave the rest alone. The intro test still covers what is on screen: digit frames for lives and score, orbs off to the sides or above, the caption gone (the black pixel checks), and parchment pixels for "00". The ending test still covers fade transparency, the loading picture's transparency and the state handoff. One alternative is to replace the registry check with a pixel test showing orbs drawn over other objects. That would need a known overlap, though, and the orbs start off the visible area, so it would be fragile. Plainly removing the check is the honest option. Other test files are being trimmed the same way: the orb test drops `orb.width` and its exact cosine/sine step, and the wand placement test goes.

Nothing else in this file needs to change. `text` is still declared in the intro loop, so I should check whether it becomes unused and would trigger a warning. The `orbs` count is still used elsewhere in the test and stays.